The EOG analysis gives nonsense for a test where one phase was never recorded or one step was never run. The light-onset time is worked out from a missing first run time, so it comes out as roughly the time of day. When the dark phase is absent, point times have no proper starting point. Reports and exports of a test that was never opened in the analysis window show no analysis at all, and a phase that was never recorded shows numbers as if it had been. Partial tests should give sensible times, and the results table should say "none" where there is nothing to show.

Right now `FirstDarkTime` takes the time of the first result in the dark step's channel for an eye and returns 0 when there is none. Point times are counted from that value. If the dark phase was never recorded, the light points are counted from zero rather than from the start of the recording. `EogLightOnset` only checks that both steps exist and then returns `MinutesBetween` their `FirstRunTime` values. A step that was never run has a `FirstRunTime` of 0, so the onset becomes minutes since the epoch or the time of day. That value then feeds the onset line on the chart and the latency shown for the light peak.

For the point origin I want a fallback. I'll try the dark channel first, then the light channel, and return the first result time of whichever has any. Only if neither has results do I return 0. That keeps the existing behaviour wherever the dark phase exists.

For the onset, I don't want to just return 0 and leave it at that. The chart and the form need to know whether the onset is real, so they can leave out the line and its caption instead of drawing them at zero. So I'll add a separate `EogLightOnsetKnown` predicate, true only when both steps exist and both first run times are non-zero. `EogLightOnset` returns 0 unless that holds. The chart file then wraps its onset drawing in that check.

Reports are the other gap. `EogResultsTable` only reads values stored in the settings text, and a test never analysed has an empty `AnalysisSettings`. I'd like the report to show what the window would show when first opened: curves fitted and eye names taken from the channels. The window builds that state with `EogSetup`, which currently lives in the chart file. I'll move it here, next to the other analysis code, and declare it in the header. Then the report path can reach it, probably without pulling in the charting code. Callers of `EogSetup` need a look to make sure they still get the declaration.

The new report-settings function returns the stored text when it is non-empty. It also returns it unchanged when the test has fewer than two steps, because `EogLocate` raises there. Otherwise it runs `EogSetup` with an empty text and the test's `AnalysisValue` as degrees (30 when not above 0), and returns `EogSettingsText`. The report table calls `EogResultsTable` on those settings. For two or more steps it then locates the channels again and overwrites cells for phases an eye never recorded. That check is a new `EogPhaseRecorded` predicate: the channel exists and has results. For a missing phase, the time and amplitude columns of that phase (1 and 2 for dark, 3 and 4 for light) become "none". The Arden ratio in column 5 also becomes "none", since it needs both phases. My row counter has to advance exactly as `EogResultsTable` does: starting at row 1, and only for shown eyes. Otherwise a hidden first eye would shift the marks onto the wrong row.

Tests should pin down several things. For a test with no dark results, points count from the first light result. With neither phase recorded, the origin is 0. With one step never run, the onset is reported as unknown and its value is 0. For a normal test, the onset equals the minutes between first runs as before. For reports, stored settings text comes back untouched, and a never-analysed two-step test gives the same text as a fresh setup. A test with one missing phase puts "none" in exactly that phase's two cells and the Arden cell, on the right row when only the second eye is shown.